A project file (pelkar.toml) that cannot be read gets a message box that quotes the bad key or tile name in full. When that name is kilobytes long, the box grows past the screen's pixels, draws outside them and ends the editor. Control characters in a name are also written raw into the box. The box should quote only a short, readable piece of the name, with escape codes shown as text, and it must always fit on the screen. Separately, names such as TForm1, game(), commands() and imageList() say little about what they are and should become descriptive.

Today a project file with an unknown key or a repeated tile name produces a message whose text carries the offending name whole. The message box is sized from its text, so a key of 3000 or 20000 characters makes a box far taller than the picture. Drawing it then writes outside the screen's pixels, and the editor ends instead of showing a reason. A key holding escape codes, such as an ESC and a newline, goes into the box as raw bytes too. The fault starts where the message is built, because nothing limits or cleans what is quoted, and the box trusts whatever text it is given.

I will fix it at that source. Each quoted name is cut to 40 bytes and followed by an ellipsis, and control characters are written as escapes, so ESC becomes \x1b and a newline becomes \n. I could instead clip the box to the screen and leave the message alone. That would stop the crash but still build and wrap kilobytes of text that nobody can read. Limiting the quote keeps the message useful: the file name, line and reason stay, with enough of the name to recognise it. Both quoting styles need this treatment, the single quotes around an unknown key and the double quotes around a duplicate tile name, so the rule belongs in one shared helper. The 40-byte cut should probably stop on a character boundary, so that a multi-byte character is not split before the ellipsis. Names of 40 bytes or fewer and free of control characters should be quoted as they are today.

The box is the last guard, so the test also checks its bounds. Its top must not go above 0 and its bottom must stay within platform::kPictureSize.height. If the quote were ever left out somewhere, the box would still need to stay on the screen, and I will check whether the box code clamps its own size or only relies on the text being short.

The new test restarts the editor over each bad project file and expects one box. It checks that the box text contains the exact clipped or escaped fragment, that the text is at most 300 bytes, that the box fits the screen, and that Enter dismisses it. It covers four cases: an unknown key of 3 KB, an unknown key of 20 KB, a 3 KB tile name given twice, and a key holding escape codes. The 20 KB case confirms the limit does not depend on how long the input is.

I am also renaming things in the same pass, because the old names hide what they hold. TForm1 becomes MainWindow, game() becomes playRun() and GameRun becomes PlayRun, commands() becomes commandPanel(), and imageList() becomes pictures(). In the start-up test, palette() becomes tilePalette(), timer() becomes frameTimer(), dxDraw() becomes canvas() and FormActivate() becomes arrangeScreen(). The catalogue type becomes drawing::PictureCatalogue. The MessageBox and Picture headers move from platform/ to toolkit/, but the classes keep the platform namespace, so platform::MessageBox and platform::MessageBoxText stay as they are.

Every fixture and test that reaches into the window has to follow the renames. That includes the helpers here, such as waitFor, settle, waitForRunEnd, load and restart, whose callback now takes an app::MainWindow&. It also includes the level-history tests, the start-up tests and the painting tests. Nothing in the tests' behaviour should change with the renames, only the names they call.